The comment at the top of the live-instances file says the Instance type takes no part in garbage collection, but it never says why. A reader is left wondering whether GC support was simply forgotten. The comment should state the reason, so nobody "fixes" it by adding collector support that cannot work.

The header comment explains what follows from Instance not joining the collector. A handle caught in a cycle through its own instance, such as a log callback whose globals hold that handle, is never collected. Neither is anything the cycle reaches. So at exit every live instance is torn down through the release path. What the comment lacks is the cause. The reference that closes the cycle is the log callback's, and it is held inside the core, in C++. A traverse slot could only reach it if the core knew about Python, and it must not, because the core builds and runs without Python.

I'll add that reasoning ahead of the existing consequences and keep the rest of the text as it is. No behaviour changes in this file, so there is nothing new to test here. The existing exit-teardown behaviour, where the teardown message still reaches the callback, remains what tests should pin down.